When LoadCurrentRegistrations is called with an empty vehicle list, it still sends statements to the database, possibly up to two, even though there is nothing to look up. With no vehicles it should return an empty result without issuing any statement.

Right now LoadCurrentRegistrations builds a QHash from CarID to the last position in vehicles, then opens a TOMXDirQuery and goes through its reads, starting with descriptions. Nothing checks for an empty list first, so an empty call still runs queries. The test only asserts statements <= 2, which tolerates that waste. I'll return through the existing done() lambda as soon as vehicles is empty. That way the result and the statement count are produced the same way as on every other path, and I don't need a separate exit.

While I'm in that code, the hash's position value looks unused for the lookups that follow, so a QSet of CarIDs is probably enough. I still need to check that nothing later reads those positions. The test should pin the empty case exactly, with QCOMPARE(statements, 0) and an empty Rows. The existing expected rows for non-empty lists have to stay unchanged.